The nautrec simulator always creates the plotter's three shared blocks along with the vessel block. That means it cannot run next to a real plotter or a plotter simulator that owns those blocks itself. I want a way to start the simulator so it creates only the vessel block and leaves the plotter blocks to whoever provides the plotter.

Right now the NautrecBlocks constructor creates vessel_, plotterData_, plotterMarks_ and plotterLines_ in its initializer list, all with the same replaceExisting flag. Once a plotter or plotter-sim has created PlotterDataBlock, PlotterMarksBlock or PlotterLinesBlock, the simulator either fails with std::system_error or, under --replace, removes blocks that belong to the other process. I'll add a second constructor parameter, plotterBlocks, defaulting to true so existing callers keep today's behaviour. vessel_ stays in the initializer list. The three plotter SharedBlockOwner members get move-assigned inside the constructor only when plotterBlocks is set. That depends on SharedBlockOwner being default-constructible and move-assignable, which I still need to confirm.

When plotterBlocks is false, those members are empty owners. Every other NautrecBlocks accessor that touches them, and probably the Publisher, still needs a look so nothing writes through an empty block. The simulator's main gains --no-plotter-blocks and a startup message that matches. A test should check that with the option off only the vessel block exists, and that the plotter blocks stay untouched even with --replace.